The UI headers all sit flat in one ui/ folder, and the logger lives under app/ even though it is shared framework code. This is hard to navigate. Headers should be grouped by the page or area they belong to, and the logger should sit with the framework. Every includer, tests included, must still build.

This test file includes the logger as app/logging/Logger.h and the chat page widgets as flat ui/ headers: ChatPageWidget, ConversationWidget, RecordWidget and SettingsWidget. The headers are being regrouped. The chat page goes under ui/chatpage, and its conversation, records and settings parts go in their own subfolders. The logger moves to framework/logging. Once the files move, the old include paths stop resolving, so this file has to point at the new locations. I could keep forwarding headers at the old paths, but that leaves two ways to spell each include. Updating the includers directly is cleaner.

The same edits are needed everywhere else these headers are included. That means the widgets' own .cpp files, the fixtures, and other tests that use MainWindow (now under ui/window), OverviewWidget and FontSizeChoice (under ui/overview), and FlowLayout (under ui/common). Generated ui_*.h includes keep their plain names. The build system's source lists and include paths probably need a look too. There is nothing new to test here. The existing tests compiling and passing is the check.